The transfer tests check controller faults twice, once for sending and once for reading, in two near-identical data-driven tests that have drifted apart. The read version never checks that a fault leaves the device mode at 0 or avoids a forced reset. The send version never checks that no "read finished" signal fires, and it runs against an empty controller instead of one holding a different show. I want one fault table that covers both directions, with every row held to the same checks, so a fault in either direction is judged by the same rules.

Today there are two pairs, sendFaults/sendFaults_data and readFaults/readFaults_data. Each row sets up a simSetup that makes the simulated controller fail at block 10, expects a "fault N!" debug message, and checks for one critical dialog, a single drop of the connection and no progress dialog left open. Past that they differ. The send test also checks that forceReset never fires, that deviceMode returns to 0, and how many frames reached the flash. The read test instead loads a different show (buildShow with 5) into the simulated flash, builds show 6 in memory, and checks that readKv310Finished never fires and that the in-memory image, steps, actions and descriptions are unchanged.

None of these checks belongs to only one direction. A read fault that leaves deviceMode set, or one that triggers a forced reset, is as much a bug as a send fault that does. A send fault that somehow emits readKv310Finished would also be wrong. The split is historical, not a real difference, so I fold both into one faults test with a leading bool column, send, and call send_alldata or read_alldata depending on it.

For the rig, I use the read test's richer setup for every row: the other show goes into configFlash and show 6 into the controller. That doesn't hurt the send rows, since the send writes from memory regardless. The only thing to confirm is that filling configFlash directly does not count toward configFramesWritten. I expect it doesn't, but I want to look at the simulator to be sure, because the send rows still compare that counter, with 10 for most faults and 11 for "frame never taken". I'll say in the column comment that the count is for frames written by a send.

The common assertions then apply to every row: the dialog text is sendFailed or readFailed, the icon is Critical, there is one drop, deviceMode is 0, there is no progress dialog, and both reset and finished counts are 0. After that the send rows check framesWritten and return. The read rows keep their stronger check that nothing of the other show arrived and nothing of show 6 was lost: the image is byte-identical, stepCount(0) is 4, step(0, 1) has scene 7, actionCount(6) is 1, and the "scene 6" and "delay 6" descriptions are intact. The framesWritten column has no meaning for reads, so I give those rows 0 and never read the value. That keeps the table rectangular without implying a check that isn't made.

In the table, I rename afterBlock9 to afterWrittenBlock9, because it hooks configBlockWritten, and the read rows hook configBlockReading instead. The four address rows repeat the same lambda, so a small readAddress helper that sets configReadAddress[10] removes the copies, with the boundary values kept exactly as they are: 0x67FF0000, 0x68800000, base plus nine blocks, and base plus ten blocks plus 0x100. Row names get a "send N:" or "read N:" prefix so they stay unique across the shared table and still show the fault number.

Besides the functions themselves, the slot declarations in the private section must lose the four old names and gain faults and faults_data. What the merged test must pin down is that every fault, in either direction, leaves the controller idle (deviceMode 0) with no reset and no completion signal, on top of the per-direction guarantees each old test already enforced.